The group editor accepts any group name, but names are saved in setup files, which hold only Latin-1. A name with a character beyond Latin-1, such as "Bore ⌀", cannot be saved faithfully. Adding or renaming a group with such a name should be refused with the same wording Channel Setup uses for its texts. The typed name should stay selected so it can be corrected, and the groups and the setup's changed state should be left as they were. Latin-1 names such as "Ø bore ±" must still be accepted.

Group names end up in setup files, which hold Latin-1. As far as I can tell, the group editor probably takes whatever is typed into TextGroupName when CmdAddtoList or CmdRenameGroup is clicked. A character outside Latin-1 would then be lost or mangled on the next save. Channel Setup already refuses such texts, and its wording comes from whyUnitTextRefused in UnitTexts. That function returns something optional-like: empty when the text is fine, and the refusal sentence when it is not.

I want the group editor to use the same check with the field label "Group name". I prefer this to writing a separate Latin-1 test and a new message, so the two dialogs cannot drift apart in rule or wording. The check has to cover both ways a name gets in, adding and renaming. I still need to look at how each handler validates today. On refusal, the handler shows one prompt, selects the name in TextGroupName, and returns before it touches the groups or sets SetupChanged.

The edge case that matters is the boundary. Characters above ASCII but inside Latin-1, such as Ø and ±, must pass, so the test first adds "Ø bore ±" and asserts that no prompt appears. It then clears SetupChanged and, for each button in turn, types "Bore ⌀" and clicks. It checks that exactly one prompt is shown and that its text equals whyUnitTextRefused("Group name", name). It also checks that the typed name is selected, that ListGroups still shows only the first group, that groupAt(1) keeps its description, and that SetupChanged stays false.